When a part is opened for editing, the editor decides what may change based on the part's production state at that moment. If another workstation starts a lot or packing lot for the part, or packs one of its lots, before Save, the edit still saves fields that should now be frozen. Save should refuse in that case, save nothing, and tell the user to edit the part again.

Today cmdEdit_Click counts the part's lots in lot_info, then, only when there are none, its packing lots in pt_list, and enables the production fields only when both counts are zero. For a linked part it also counts packed lots through pt_detail to decide whether cboLinkage_ stays open. write() in Edit mode then updates part_info without looking at any of this again. So a lot, packing lot or packed lot created in between is ignored. Blocking at Edit time is not enough, because the state can change while the user types.

I'll pull both counts into lotsOf and packedLotsOf so that Edit and Save share the same queries. Edit records what it opened: editedInFull_ for the production fields, and editedLink_ for the link, which is only set when a link is chosen and none of the lots is packed. Inside write's transaction, recheckEdited first locks the part_info row through the dialect's lockRows, then recounts only what was opened, and throws Refused with a clear message. A test should run the other workstation's insert into lot_info or pt_list during the save confirmation and check that the message is the refusal, the description is unchanged and edit mode is left. A plain save with nothing happening meanwhile should still succeed.